The Direct3D 11 buffer table can create, map and destroy vertex, index and constant buffers, but it cannot say how large a registered buffer is or hand its contents back to the CPU. It keeps no size at all for constant buffers. Callers that want to capture or inspect buffer data, for example to dump a frame or check in a test what the GPU holds, have no way to do it. I want the table to report the byte size of any registered buffer and to copy a buffer's contents into caller memory. A failure should be logged and reported, not crash.

Right now Dx11BufferTable stores vertex and index buffers as GeometryBuffer records in m_Vertex and m_Index. Each record holds the resource, the vertex stride (zero for index buffers), the byte size and the dynamic flag. Constant buffers are different: m_Constant maps an id straight to a Dx11Resource pointer. CreateConstantBuffer gets a byteSize, hands it to the device and to the memory tracker, and then drops it. So the table can give back a constant buffer's resource but never its size. A readback needs to know how many bytes to copy, and that gap is the main thing to close.

I'll turn m_Constant's value into a small private ConstantRecord that holds the Buffer and its ByteSize. A separate size map keyed by id would also work, but it would have to stay in sync with the resource map on create, on re-create and on destroy. One record keeps them together, the same way GeometryBuffer does for geometry.

Every place that touches m_Constant has to follow the change. The destructor releases record.Buffer. DestroyConstantBuffer releases found->second.Buffer. The existing ConstantBuffer(id) accessor returns .Buffer. CreateConstantBuffer needs care in the re-create case, where try_emplace finds the id already present. There I release the old Buffer and overwrite the whole record, so the stored size tracks the new buffer rather than the first one.

LiveBufferCount only counts map sizes, so it is unaffected.

Next come the queries. I'll add a ConstantBuffer(id, byteSize) overload alongside the existing VertexBuffer(id, stride). It returns nullptr and leaves byteSize untouched when the id is unknown. VertexBufferBytes and IndexBufferBytes read the ByteSize that GeometryBuffer already carries, and return 0 for an id that is not registered, which is what the header comment will promise.

The readback itself takes a resource, a byte count and a destination pointer rather than an id. That way it serves all three buffer kinds without three near-identical functions.

The flow is: create a buffer with BufferBinding::ReadBack, CopyResource from the source into it, MapRead subresource 0, memcpy byteSize bytes, unmap, and release. I'll request the staging buffer with BufferAccess::GpuOnly and let the device map that binding to whatever usage it needs; that mapping still needs a look. The staging buffer is released on every path, including when MapRead fails, so nothing leaks. A failed creation logs "Unable to create buffer for reading!" at BackendLogCritical and returns false. A failed map returns false without touching the destination. The file also needs <cstring> for std::memcpy.

The function assumes byteSize is no larger than the source buffer. Callers should pass the size they got from the new queries. I won't add extra validation here, because the table doesn't know which map a raw resource came from.

For tests, the fake device should show a readback as a create-with-ReadBack, a copy, a MapRead, an unmap and a release, in that order, with the bytes copied. If the staging create fails, the log message appears and the result is false. If MapRead fails, the staging buffer is still released and the result is false.

The size tests should cover several cases. A constant buffer's size comes back correctly, and after re-creating it under the same id the new size wins. Vertex and index sizes match what was requested. Unknown ids give 0 or nullptr. After DestroyConstantBuffer, the ConstantBuffer lookup returns nullptr.

On a real device, writing a vertex buffer and then reading it back should return the same bytes.